Each test area keeps its own temporary-folder helper: office tests, tools, registry, core, pdf and ui. They differ in how they name, create and clean up folders. Some use fixed paths built from the test name and wipe whatever is already there. The test areas should share one scratch-folder helper so that every test gets a unique folder that is reliably removed, with one place to maintain.

Right now this header defines its own ScratchFolder. It builds a mkdtemp pattern under the temp directory with a "pellin-officetest-" prefix plus the name, removes the folder with remove_all in the destructor and ignores errors, and offers path() and a write() helper that creates parent folders. It doesn't check mkdtemp for failure. The tools helper does check it, and the registry and pdf helpers build paths from the pid, a clock or the test name instead. I'm moving all of these onto one shared testsupport::ScratchFolder, declared in ScratchFolder.h, which takes a name and exposes Path().

In this file I include the shared header and alias testsupport::ScratchFolder into officetest, so existing uses keep compiling. PrivateTmpdir::path() now has to call folder_.Path() instead of the old path(). I still need to check whether anything here calls write(). If it does, the shared class needs an equivalent, or those callers have to write their files directly. A test should check that each folder is unique, exists while the object lives, and is gone after destruction.